The test sources no longer match what the project's code formatter produces, so running it rewrites these files and buries real edits in layout noise. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

In shownSelection_data each QTest::newRow sits on one line, chaining an int, two string literals and an expected int through operator<<. The formatter probably breaks a << chain between two adjacent string literals. That is why it wants the edit text on its own continuation line, aligned under the first <<. The other test files have the same drift: calls wrapped too early for the wider column limit, multi-line setEntries calls it wants broken one argument per line, and concatenated raw JSON literals it wants split with each "\n" on its own line. I accept the formatter's output rather than tune its settings or add format-off markers. Hand-editing toward a different layout would only be undone on the next run.

The edge I must guard is meaning, not layout. Every row name, string, index and expected value has to stay the same. In shownSelection_data that means 2, "ZEB VARS", -1 and 0, and the empty strings in "nothing selected" and "empty entry shown". In the capture literal, splitting the concatenated pieces must keep the blank line between requests, because the test depends on it. The check is that the formatter then makes no further changes and the test data reads the same as before.